When a command is given `-o FILE`, the file is wiped as soon as the command starts. If the command then fails before producing any data, for example because the link fails or the arguments are rejected, the user loses the file they already had. The file should stay untouched until real output arrives, and should end up empty only if the command succeeds without writing anything. `-o -` should mean stdout. The JSON lines the commands print should follow one consistent set of rules for null strings and numbers, so that a non-finite or malformed value never produces invalid JSON.

Right now `Output::open` calls `file_.create(path)` straight away, and that replaces the file. Every command opens its output before it talks to the device, so any failure between opening and the first record leaves behind an emptied file where the user's earlier data used to be. There is also no way to name stdout explicitly. A path of "-" would create a file literally called "-".

I still want `open` to fail early with the system's reason, because an unwritable path should be reported before a long read, not after it. So open does a trial run with a throwaway `QFile`. If the file exists, I open it in append mode, which checks that it is writable and leaves its contents alone. If it does not exist, I open it for writing and then remove it, so nothing is left on disk if the command later fails. The actual `file_.create` happens inside the first `write`. I set `written_` before the create attempt, so a failed create is not silently retried on the next write. Some commands can succeed while writing nothing. For those, a new `finish()` writes an empty buffer, and that goes through the same create path, which gives the "replaced by an empty file" result. Every command's success path has to call `finish()`, and I still need to check each caller for that. "-" is turned into an empty `path_` at the top of `open`, so `toFile()` and the stdout branch handle it with no extra checks. The ports command has no business with `--output` or `--trace`, so it should reject them as usage errors rather than open a file.

The JSON side has a different problem. Each formatter assembles its object by hand. This file has `jsonOrNull`, the ports listing has its own lambda, and log info and the single archive value use `QStringLiteral(...).arg()`. The single-value path decided finiteness by comparing the window's text against "nan" and a trailing "inf", and then pasted that text in as a JSON number. That text is the window's field, which truncates, and nothing checked that it was valid JSON syntax. I would rather have one builder that every JSON line goes through. It keeps members in the order they are added and offers string, string-or-null, integer and number. That way null handling and number checking each live in one place.

The number-from-text member accepts the text only when it both parses as a finite double and matches JSON's number grammar. It needs both checks. `toDouble` on its own may accept forms that JSON forbids, while the pattern alone would let an overflowing exponent through. Anything else becomes null. The float overload goes through `ShortestValueText`, which already returns an empty text for NaN and the infinities. The pattern rejects that empty text, so it also becomes null. The single archive value then uses the record's float instead of the truncated window text. `LogRecordJson` and `ArchiveRecordJson` move onto the builder, and hex `raw` stays a quoted string.

`ProgressLine` picks up a unit argument that defaults to "records". A byte-based caller can then reuse it, and the existing text stays the same.

Tests should pin down several cases. An existing file must be byte-identical after a command fails before its first record. It must be empty after a successful command that wrote nothing. A nonexistent target must not exist after an early failure. An unwritable path must fail at open with the system's message. `-o -` must write to stdout. For JSON, tests should check member order, null for empty strings, null for NaN and infinities, and that a text like "1.50" passes through as written while "+1", ".5" and "inf" become null.